The diagnostics controller opens its device node with close-on-exec on the descriptor, on top of read-only and non-blocking. The descriptor should carry exactly read-only and non-blocking access, and the kernel-reported flags should show only that, so its open mode is plain and checkable.

Today the constructor of FIRMDiagController calls ::open on the encoded m_devicePath with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then wraps the descriptor in m_devFile as ReadOnly and Unbuffered with DontCloseHandle, and reports "Error opening dev node: " if either step fails. The close-on-exec bit is the odd one out: nothing in the read path needs it, and it is what makes the kernel's flags for this descriptor differ from plain read-only non-blocking. I drop O_CLOEXEC from the open call. I could instead clear the bit afterwards with fcntl, but that keeps a flag only to undo it and leaves a short window where it is set.

The descriptor is still ours to close, and the wrapper still never closes it. The existing descriptorClosedAtDestruction test should keep guarding that. A new test opens the controller on a pseudo-terminal, reads the "flags:" line from /proc/self/fdinfo for the device descriptor as octal, and pins it to read-only plus non-blocking with no close-on-exec. The test probably needs to ignore or mask any bits the kernel adds on its own, and that still needs a look.